The task code sits in two namespaces that do not match its headers. Some of it is in quorvane_protocol::utils or utils::auto_annotation_task, and the task class and its settings are in the bare quorvane_protocol namespace, yet all of it lives under quorvane_protocol/task. Callers and tests have to spell long, mismatched qualifiers. Everything under task should share one namespace that matches its directory.

The settings header declares AutoAnnotationTaskSettings, auto_annotation_task_settings() and _args_from_env in plain quorvane_protocol. It reaches back into utils::auto_annotation_task for Duration and into utils for DEFAULT_PROTOCOL_WHITELIST, even though both come from headers in the same task directory. The task class, the annotation helpers, the metrics code and the frame-drop controller show the same split. I want them all in quorvane_protocol::task.

A per-file alias would only hide the mismatch, so I am moving the declarations themselves: every header, source file and forward declaration changes together. In this header that means wrapping it in quorvane_protocol::task and qualifying Duration and DEFAULT_PROTOCOL_WHITELIST as task::. The using-declaration for Duration becomes redundant inside that namespace but does no harm. Forward declarations in the task header, and the aat alias in the tests, have to point at the new namespace, or they will declare stray types and break linking. Any callers outside task that name quorvane_protocol::AutoAnnotationTaskSettings or auto_annotation_task_settings() will need task:: added, and I still need to check where they are. The existing tests, recompiled against the new namespace, are the main check, because a missed name fails to compile or link.